The message tags all repeat the same two patterns by hand. Almost every tag that writes to the page ends with the same line that appends the block to the current layer's print records unless it is being replayed. The two page-overflow paths in [print] and the ruby end tag each push the same click wait and page clear before re-queuing a block. These copies are already drifting: [print] uses a local lambda while the others spell the check out. I want both behaviours written once, so every tag records and re-queues in the same way, with no change in behaviour.

Today most message tags close with `if (!replay) m_context.GetSaveData().AppendPrintRecord(m_text.messageLayer, block)`. That covers [rt], [fontinit], [font], the font end tag, [ruby], the ruby end tag, the scein/sceout effects path and the link tags. TagPrint alone wraps the same check in a local `record` lambda that captures `replay`. Separately, the overflow path in TagPrint and the page-full path in TagRubyEnd both append "@", then "rp", then the block to be retried onto `GetCaret().pendingBlocks`. That is the same sequence in two places, and a third caller would likely copy it again.

I'll add two private members to CMessageTags. `RecordPrint(block, replay)` does the replay check and the append. `QueueOnNextPage(block)` pushes the click wait, the page clear and the block onto the pending deque. A member function is better than keeping the lambda in TagPrint, because the other handlers, including ShowWithEffects and the link tags, can call it too. QueueOnNextPage takes the block by value and moves it into the deque, so I need `<utility>`. TagPrint builds a temporary CScriptBlock("print", "data", rest) that moves straight in. TagRubyEnd passes its `block` reference, which copies it, as the old `push_back(block)` did.

Order has to stay the same. In TagPrint's overflow path the old code queued the remainder first and then recorded the printed prefix `data.substr(0, stop)`. I keep that order. The early returns stay where they are. The ruby-capture branch, the fast-forward or no-layer branch and the non-full result still return after recording the whole block. The kTooWide error path still returns without recording. `if (wasEmpty && stop == 0) return;` still returns before anything is queued or recorded. In TagRubyEnd the queue path still returns without recording and leaves `rubyCapture` on, as the existing comment says. The record only happens once the unit fits and capture is turned off.

Other files change with this. The header declares the two helpers in the private section, each with a short comment. ShowWithEffects, TagLink and TagLinkEnd live in a different source file and switch to RecordPrint. While I'm in the header, CurrentList moves from private to public next to GetMessageEffects. Whoever needs it from outside should be checked. The same pass also makes unrelated tidy-ups in other tag classes. CFlowTags gets the call-depth check through `CallDepthFull` on the context instead of holding the call stack. The backlog tags get a shared name-set reader and consistent flag reads. The avoid status is set directly as an int. Those are separate, but I should confirm each keeps its behaviour. In particular, TagAlreadyRead now goes through `ReadFlag(block, "mode", true)`. I need to check that ReadFlag still treats only "0" as off, as the old comment stated. The old `"includefont"` and `"clear"` presence checks are now defaults passed to ReadFlag, and I need to check that they match.

None of this should change observable behaviour, so tests should hold the current behaviour in place rather than check anything new. A print that overflows should leave exactly "@", "rp" and a print of the remainder in the pending blocks, in that order. The print records should hold only the printed prefix. A replayed print must add no record. A ruby unit that does not fit should queue "@", "rp" and a copy of the end block, and record nothing. A unit that fits should record the end block and clear capture. Each font, rt and link tag should add one record when live and none on replay.

A small risk is a tag whose check differed slightly from the pattern, for example by recording to a different layer than `m_text.messageLayer`. Every replaced check in this file uses that exact expression, so nothing is lost there. Any similar calls elsewhere that I leave alone still need a look.